When a palette picture is loaded for splitcolormap, the colours come back from the image library's loader at its reduced 6-bit precision. The loader may also fill some entries before it gives up on a file. For PCX, it is handed every byte read rather than just the bytes the gate judged. The colours should instead be read at full 8-bit precision from the same bytes the gate passed, and taken only once the picture has loaded as an entry. The rewrite tests should then check that each pixel's palette colour matches the colour it was drawn with.

Today `judge` passes an `RGB*` down to `decode_image`, which hands it straight to `load_bmp_pf`, `load_pcx_pf` or `load_tga_pf`. The loader fills it in its own 6-bit form. Because a PCX keeps its 256 colours after the pixel data, `judge` has to give the loader the whole `size` rather than `judged` whenever a palette is wanted. So the "exactly the bytes judged" rule holds only for plain entry reads. `load_picture_palette` also has to copy the palette aside and put it back only on success, because a loader may write colours before refusing the file. On top of that, the low two bits of every channel are lost on the way, so I cannot compare what splitcolormap sees against the source pixels at 8 bits.

I could keep the loader's palette and scale it up, but that cannot recover the lost bits. It would also keep the PCX exception and the partial-fill hazard. Instead I will stop giving the loaders any palette, so `decode_image` always decodes from `judged` bytes only. A separate reader will take the colours from the same buffer at 8 bits, using `size` and `judged` so it can find a PCX's trailing palette. `judge` calls it only when the result is an `Entry`. `PaletteBytes` replaces `RGB*` in `judge` and `read_image_palette`. `load_picture_palette` seeds the buffer from the caller's 6-bit palette shifted left by two and shifts back on success. The result it returns is still 6-bit, but it now comes from the file's bytes and not from the loader.

There are edge cases. A TGA with a 15- or 16-bit colour map stores only 5 bits per channel, and the encoder rounded the source to get there. For those I allow the 5-bit values to differ by at most one instead of demanding equality. A 1-bit grey picture loads as indices 0 and 1 of the grey ramp, not as black and white, so the black-and-white case skips the colour check. A colour map that starts past index 0 also matters. I am adding a 32-bit map starting at 5 with 200 entries that is loaded as is, so the reader's handling of the map offset is covered without a rewrite.

In `RewriteTest`, I will call `image_passes_gate` directly to learn `judged`, then read the palette from those bytes. For every pixel, I will compare the palette entry at its loaded index with the source colour and expect `wrong_exact` to be zero, alongside the existing index check.